When a bag moves from the loading frame onto the conveyor belt of a tunnel that has conveyor alarms switched on, and the bag has no program (program 0), nothing tells the operator today. The wanted outcome is that the move raises error 41, "Program is missing in conveyerbelt", both on the MCU error line and in the tunnel's conveyor-belt error log. The bag still moves and the loading frame keeps showing its data, so that a bag with no program is caught early without stopping the line.

At present the step that moves a bag from the loading frame onto the conveyor reads the loading data, moves the bag, forwards it and shows the frame again. It never checks whether the bag carries a program, so a program-0 bag on a tunnel configured with ConveyerAlarm=True goes by without notice. The need is a check at move time. It runs only when the tunnel's conveyor alarm setting is on. For a program-0 bag it writes one "E M3;255;…" line ending in "41:Program is missing in conveyerbelt:[(1) (1)]" and appends a timestamped line to Error/1_05ConveyerBelt.Txt that gives the tunnel number and the input value. I make this an alarm and not a refusal because the line has to keep running. The bag is moved all the same, and the loading data read before the move is the data shown afterwards. Nothing in the move is rolled back.

The test sets up VarFil.ini with MCUCom=3 and ConveyerAlarm=True for tunnel 1. It sets rail system 0 and TunnelCodeZero on, and gives the loading frame program 0. Then it makes a bag and moves it. It pins three things. There is exactly one error line, with its prefix and its suffix. The log file holds the exact text with the clock's date and time. The first five view calls are two reads, the move, the forward, and a show with the original loading data. Whether TunnelCodeZero must be set to reach the check still needs a look in the step code. The message text probably has to match whatever the error catalogue holds for code 41.